Amounts typed into the editing form for decimal columns are not covered across different column scales. We need confidence that a value entered in a column with 1, 2, 3 or 4 decimals is rounded once, half away from zero, to that column's own scale. It should show back with exactly that many decimals, and a value too large to fit after rounding should be refused as not a valid number. Without test tables holding such columns, the generic editing form's handling of amounts can drift per database and go unnoticed.

The test support header builds small tables for the generic editing form tests. T_PRODUTO_TESTE is keyed by a generator ID, T_NOTA_TESTE and T_ANEXO_TESTE by HANDLE25, and T_ITEM_TESTE holds child rows. None of them has a numeric column with declared decimals, so the form's path for typed amounts is never exercised against a real column. The field text conversion is being tightened. Typed text is rounded once, half away from zero, to the column's decimals, and a value that overflows after rounding is rejected with an EConvertError reading "\"%1\" is not a valid number". Display also shows the column's decimals. The unit tests for FieldValueFromText and FieldDisplayText cover this in isolation, but the form-level tests need a table to match.

I add T_VALOR_TESTE with VL_1 to VL_4 declared numeric(15,1) through numeric(15,4), plus GEN_SITUACAO_ID to mirror the product table's status column. It is keyed by ID from GEN_T_VALOR_TESTE_ID, like T_PRODUTO_TESTE, so the existing key handling applies unchanged. The alternative is adding a single decimal column to an existing table. That would give only one scale and would disturb tests that already count or compare those tables' fields. A separate table keeps them isolated.

On Firebird the DDL currently appends the two generators. It must also create GEN_T_VALOR_TESTE_ID, or inserts there will fail. I'll split the string so it stays readable. The fixture's setup clears every test table before each case, so T_VALOR_TESTE has to join that delete list, or rows leak between parameterized runs. The header comment listing the tables also needs a line for it, and its opening wording becomes plural.

Form tests against this table should pin down a few things. Typing something like "-1,0005" into VL_3 should store -1.0010, rounded once and not twice. VL_2 should display with two decimals. An amount near the bigint-scaled limit should be refused with the not-a-valid-number message. Each of these should hold on every database kind, since the product table's status and key conventions are already shared.